Under a window manager where the keyboard follows the pointer, such as twm, keystrokes can land on a side window that never takes the keyboard. They are then lost or handled in the wrong place. They should reach the window that side window serves, where the user is typing.

The application-wide event filter already handles mouse presses on forms. For KeyPress it looks up the form behind the receiving QWindow and may drop the event. Nothing handles the case where X hands keys to a window of ours that never takes the keyboard. With focus-follows-pointer, the pointer only has to rest over such a side window and the keys go there. I will catch KeyPress and KeyRelease before the existing KeyPress handling. If the receiver is a QWindow whose form reports takesKeyboard() false, I forward the event with sendEvent to the windowHandle of side->owner(), but only if that owner is visible and has a handle. Either way I return true, so the side window never acts on the key.

Forwarding both press and release keeps the key pairs balanced in the served window. Forwarding is better than simply dropping, because the user means to type into the served form. In the focus model, activating a form that doesn't take the keyboard should probably ask the window manager for activation again instead of only queuing, since twm may have left the served window. A test under twm should type while the pointer is over a side window and check that the text arrives in the served form.